Several tests in this test file create small fixture files by hand. Each repeats the same open/write/close sequence on a QFile. Only the open is checked; whether the write actually stored the bytes is never verified. A failed or short write would go unnoticed, and the test would then fail later in a confusing way, or pass for the wrong reason. Fixture creation should be a single checked step that fails right away when the file cannot be fully written. That keeps the tests shorter and their failures honest.

Right now the tests readWhole-error, tooManyOpenFiles and readWholeLeavesAZeroAfterTheBytes each build a QFile and wrap open(QIODevice::WriteOnly) in QVERIFY. They then call close, two of them after a write, without checking anything. If the write comes up short, a test like readWholeLeavesAZeroAfterTheBytes would report a mismatch on the data comparison instead of a fixture problem. The same three or four lines also appear in every one of these tests.

I'll add a file-local helper next to runErrorOf and names, taking a path and a QByteArray. It returns true only when the open succeeds and write returns exactly bytes.size(). Call sites become one QVERIFY each. It returns bool rather than asserting inside, because QVERIFY only works in the test function's own scope; a bool keeps the failure reported at the call site. I'm dropping the explicit close() because QFile closes and flushes in its destructor. Buffered data could in principle fail at flush time, but for tiny fixtures in a temp dir that's acceptable. The empty "plain" file case passes an empty literal. Open succeeds, and writing zero bytes returns 0, which equals size 0, so the check still holds.

Test behaviour otherwise stays the same: the same paths ("plain", "f") and the same contents ("x", "abc") are written before the existing assertions run. Nothing outside this test file needs to change.